When a payments file includes a return that is already on record, because it was entered by hand or came in an earlier file, the review screen still adds it into the file's total and counts it among the "returned payments". Posting no longer books such a return a second time, so the figure the user checks before posting does not match what will post. The review total should leave these returns out, and the label should say how many were left out and for how much.

Right now showCountAndTotal sets totalLabel_ straight from signedTotal(). It then goes over rows_, counts each negative amount as a return, sums their absolute values and adds an "including N returned payment(s) of X" note. Nothing in it knows whether a return is already in the journal. PaymentReturns now tells apart an AlreadyReturned source through alreadyRecorded(row), and the posting plan skips those rows. So the review understates the total and overstates the count of returns.

I'll take signedTotal() into a local Money. For each negative row I ask FindPaymentReturns(g_, rows_) whether it is alreadyRecorded(i). If it is, I take its amount back out of the total, since subtracting a negative amount cancels the return, and I count it and sum it on its own. Only the other returns go into the "including" note. FindPaymentReturns runs journal queries, so I call it lazily, only when the first negative row shows up, and keep the result in a std::optional. A file with no returns then pays nothing for it. The label has to be set after the loop now. Its notes are built as parts joined by "; " and wrapped in parentheses only when there is something to say. That covers only left-out returns, only ordinary returns, or both. Singular and plural wording follows each count.

Tests should pin down a file whose return is already recorded. The total should leave out that amount and read "leaving out 1 return already recorded of …" with no "including" note. A file that mixes an ordinary return with a recorded one should show both notes joined by "; ".